TFlexEllipse::RefitQuietly raises the ellipse's internal-update counter, but if something during the refit frees the ellipse, the restore step still writes to freed memory. Make the counter's raise-and-restore survive the object being destroyed, consistently with how Transform already handles it.

RefitQuietly currently increments FInternal and uses a TScopeGuard that unconditionally decrements it on exit. FitArcBounds can presumably notify handlers, and Transform's comment already notes that handlers told of a new rectangle may free the ellipse. If that happens during a refit, the guard's decrement touches a dead object. Transform solved this with its own hand-written guard that checks a TLiveGuard before decrementing, so the same pattern is needed in two places.

Rather than copy that lambda, I'll use a shared helper, CountInternal(FInternal, alive), that increments the counter and returns a guard which decrements only while the TLiveGuard reports alive. Both RefitQuietly and Transform then use it. The helper still has to be written elsewhere, and its increment-on-construction must match the old ++FInternal. A test should free the ellipse from a handler during RefitQuietly and check that nothing writes to it afterward. It should also confirm that FInternal returns to its prior value when the ellipse survives.